The Multicast Channel Status List only shows its rows in the order they arrive. Clicking a column header does not sort them usefully, and with "all ports" chosen the ports do not follow the port combo's order. Operators need to sort by any column and get a stable, predictable order: the clicked column first, then channel, VLAN, client address, MAC, state and record number. Slot-Port should sort by the record's number, and ports should appear in combo order.

Today `rows_` is a `CIndexedRecordList<McChannelStatusRec>` with ties set to `ListTies::kArrival`. The No. and Slot-Port columns both use `ListOrder::kArrival`, so the list follows the order of `ShowChosenPorts`. That function picks the chosen ports' records out of `answered_`, and its own comment says nothing about port order. The bare record doesn't carry its position in the last answer, so the hidden running-number column can't serve as a real sort key. I'll wrap each record in a `Row` that holds the record and its number from 1 in the answer. The columns then read through `row.rec`, and the PhyIdx column shows that number.

Rather than pile more ordering hints onto the columns, I'll override `CompareItems`. It compares the clicked column first, then walks a fixed list of further keys: channel, VLAN, client IP, MAC, state, and finally the record number. Because it has the last word, I'm switching the No., Slot-Port, channel and client IP columns off their arrival/IPv4 order hints to `kText`, and probably no longer need `SetTies`. Slot-Port compares by number first, since numbers already run port by port.

`ShowChosenPorts` must emit ports in the combo's order. A small `ChosenPorts` helper reading the combo keeps that in one place. The popup moves from REFRESH_LIST to GENERIC_LIST. What that menu offers still needs a look.

Tests should click each header and check the tie-breaking chain, check that Slot-Port follows record number, and check that "all ports" lists ports in combo order.